The simulator's firmware server, like the rest of the code, builds its messages, parameter keys and status values from bare C string literals that become QString only through implicit conversion. We want all of it to compile with Qt's implicit ASCII-to-QString casts disabled, and to stop converting constant text at run time. Outcome messages, parameter names such as FLUP_STATUS and status values must stay exactly as they are, because tests and tools compare against that text. The same cleanup is needed in the other simulator sources, not just this file.

Today the firmware-serving code passes plain literals wherever a QString is expected. `loadFirmware` builds its FileMissing and FileUnreadable messages with `QString("...").arg(path)` and hands bare literals such as "the file is not a firmware image" straight to `outcome`. `takeImage` and `sendPiece` index `node.params` with `"FLUP_STATUS"`, `"FLUP_FILE_SIZE"` and `"FLUP_DOWNLOADED_SIZE"`, assign `"0"`, and look up `"MODEL"`. `transfer`, `findInterface` and `serveFirmware` format their messages through `QString(const char*)`. Each of these goes through the implicit const char* constructor, which decodes the text at run time and stops compiling once implicit ASCII casts are turned off, which is probably the build setting we are heading for.

My plan is to wrap every such literal in `QStringLiteral`. It yields a QString built at compile time, so it keeps working with the casts disabled and drops the run-time conversion. It also works directly with `.arg()`, so `QStringLiteral("no file %1").arg(path)` behaves exactly like the old form. I considered `QLatin1String`, which is used in the other files for suffixes appended to a computed prefix, where it avoids building a temporary. But for keys passed to `operator[]` or `value()`, and for whole messages passed to `outcome` or `failedStatus`, a real QString is needed, so `QStringLiteral` is the better fit here. Single characters joined into a string can use `QLatin1Char`.

The conditional in `takeImage` needs some care. One branch is the QString from `failedStatus` and the other is now `QStringLiteral("downloading")`. Both are QString, so the type of the expression is unchanged. Several lines grow past the column limit, so I will rewrap them in the formatter's style. The `WrongModel` return in `serveFirmware` ends up on fewer lines. That is only layout.

The text must not change. Every message keeps its wording and its `%1`/`%2` slots in the same order, for example "firmware %1 for %2 taken by %3" and "%1 refused an image for %2", and the parameter keys stay byte-for-byte identical. If a key were misspelled, `node.params` would silently gain a new entry rather than fail, so I will check each key against the names the node model sets up.

The other sources need the same treatment. That covers the node model's status constants and `setSizes`/`endJob`, the parameter defaults in `addFirmwareUpdate` and `addCustomCriterion`, and the tool entry code with its `complain` messages and the `"-i"` argument check. One spot is not a plain wrap: `qHash(model + "/" + version)`. Once the slash is a `QLatin1Char`, the sum may become a QStringBuilder expression rather than a QString, so I will wrap it in an explicit `QString(...)` to make sure `qHash` sees the same string as before. Otherwise `payloadFor` would no longer give the same bytes for a given model and version on every run. Empty values become `QStringLiteral("")`, which is still an empty string.

For tests, the existing checks on server outcomes should pass with no edits. That means the exact message for a missing file, an unreadable file, bad magic, bad CRC and a truncated image, plus no-taker, wrong-model and interrupted transfers. It also means the FLUP_STATUS, FLUP_FILE_SIZE and FLUP_DOWNLOADED_SIZE values a node shows during and after a transfer. A test that the generated payload for a fixed model and version stays stable would cover the `qHash` change. The strongest guard is building the whole project with implicit ASCII casts disabled, so any literal I missed fails to compile.